The browser view's navigation and popup handling talks to the host frame through a wide set of one-off pass-through methods: one checks a monitored file type, one hands off a download, others set the latest URL, read a zone, find a tab by URL, set the secure-page state, count blocked popups and mark the next tab as a popup. The host interface is bloated, and the logic lives far from the state it touches. The view should reach navigation state and download tools through their owning components on the host, with no change in behaviour for users.

Today the view's event handlers call a long list of thin methods on the host. OnBeforeNavigate2 calls host->IsMonitoredFileType and host->HandOffDownload. It calls SetLatestNavigationUrl and GetUrlZone for both the old address (m_strUrl) and the new one, FindTabByUrl twice, and SetSecurePage. OnNewWindow2 calls CountBlockedPopup and uses SetNextTabIsPopup/NextTabIsPopup for a one-shot flag. OnNavigateComplete2 calls SetSecurePage again. OnDocumentComplete calls host->GetIeStartPage. Each of these probably just forwards to some member of the frame, so the host class carries a method for every small bit of state the view wants.

The host already groups things: FrameOptions() hands back an options object the view edits directly, as with m_strLockedHomePage. I want the same shape for navigation and page tools. host->Navigation() holds the latest URL, the zone lookup, the tab search, the secure-page flag, the blocked-popup counter and the next-tab-is-popup flag. host->PageTools().Downloads() holds the monitored-type check and the download hand-off. Where the forwarders only set or bump a value, I read and write the members directly: m_bSecurePage, m_nBlockedPopups and m_bNextTabIsPopup. Keeping setters on the new object would just move the bloat instead of removing it. GetIeStartPage becomes a free function from the home-page tools header, because reading the IE start page does not depend on the frame. SetIeStartPage stays on the host for now. I include tools/HomePage.h and tools/PageTools.h for these.

I could keep the host forwarders and only slim their bodies. But then every new piece of navigation state still needs a new host method, which is the exact growth I want to stop. Exposing the components matches what FrameOptions already does, so callers see one pattern.

Behaviour must not change, so I keep every condition exactly as it is. The download branch still runs only when options.m_nManagerIndex != 0. It still sets *cancel before handing off, then returns. The zone check still compares the zone of m_strUrl with the zone of url, and it still runs before m_strUrl is updated. Both duplicate-tab lookups still pass frame, so the current tab is treated the same way. The popup flag keeps its one-shot meaning. It is set to 1 only when a blocked popup is opened as a tab because options.m_bOutputSaveFilter is on, and it is cleared to 0 when no view comes back, so a later window is not marked by mistake. It is also cleared once a view picks it up as m_bPopupTab. The blocked-popup count still goes up only on the path where options.m_bOutputSaveFilter is off, before the optional sound. One thing to watch: SetSecurePage may have done more than store the flag, such as refreshing a status-bar icon. I need to check that before I replace it with a bare assignment. If it did, whatever reads m_bSecurePage now has to pick up the change.

Other work: the host class loses the old forwarders, and the navigation and page-tools objects gain these members and methods. Every other caller of the removed methods, probably in the frame and other views, has to move over too. The build will flag any I miss.

Tests should pin the same results as before. A monitored file link with the manager enabled is cancelled and handed off once. A blocked popup with save-filter off raises the counter by one. A blocked popup with save-filter on marks exactly the next view as m_bPopupTab and then clears the flag. A null view clears the flag. The secure flag follows https navigation on the active view. The locked-homepage check still compares against the IE start page it reads.